In the prompt library, when I type into a saved card's text and then click one of that card's actions (such as Copy) straight away, the first click only closes the edit. Nothing is copied and no "Prompt copied." message appears, so I have to click a second time. The first click on a card's action should act at once, and it should act on the card with the text just typed. Losing that click makes the actions feel broken and invites copying stale text.

Right now CardDelegate handles action clicks in editorEvent. On a left-button release inside one of the actionRects it emits actionClicked. The problem is that editorEvent only runs when the list passes the release on to the delegate. When the press closes an editor that is open for typing, the list probably swallows the matching release, so the delegate never sees it. I could try to patch around this inside the delegate, but the delegate cannot see the press that closed the editor. The view owns the mouse events, so the click detection belongs there.

I'll move actionClicked onto CardGridView. On press I record which action, by row and index, lies under the left button. On release I check again. If the press and release land on the same action, I emit the signal after QListView has handled the release, so the edit is already committed and the card reflects what was typed. Double clicks should count as a second press, the way a push button works. The hit test uses qobject_cast to CardDelegate and its actionRects, and it ignores other buttons and invalid indexes. I remember only the row, not the QModelIndex, because that index might go stale once the edit is committed.

After that, CardDelegate drops its editorEvent and the signal. PromptCardDelegate::editorEvent should fall through to RowDelegate, and PromptLibraryView connects to the grids instead of the delegates. A test should open a saved card's instructions, type some text, and click Copy once. It should then check three things: the record ends with the typed text, the clipboard holds the edited template text, and the status reads "Prompt copied."